Two test files each carry their own copy of the same helper. One is the notice popup tests and the other is the tray popup test for reminders. The helper walks the application's top-level widgets and collects every visible NoticeWindow. In the notice popup tests it even appears twice: once returning the first open tip, and once returning all of them. Copies like this drift apart and make each new test that checks on-screen notices paste the loop again. I want one shared test-support way to ask which notices are on screen, used by both suites, with the tests checking exactly what they check today.

Right now the notice popup tests define `openTip()`, which loops over `QApplication::topLevelWidgets()` and returns the first widget that is a visible `NoticeWindow`. They also define `openTips()`, which runs the same loop but collects every match. The reminder tray test has a third copy called `shownPopups()`, with the same loop and the same two conditions. All three agree on what "shown" means: a top-level widget that `qobject_cast` accepts as a `NoticeWindow` and that `isVisible()` reports as visible. The duplication has no deeper cause. Each suite needed the query and wrote it locally.

I'll move the loop into the support folder next to `widgets.h`, `shown_text.h` and `main_window_rig.h`, exposed in the `test` namespace the way `test::findWidget` and `test::click` are. It will return a vector of all visible notices. A single function returning the full list covers every caller. The tray test and the ordering test need the count and the element. `openTip()` only needs the front, so I'll keep it as a one-line wrapper that returns `nullptr` on an empty list. That keeps the calls like `text(openTip(), "TipMsg")` readable. I could instead move both the single and the list forms into support, but a first-only helper is only used in one file and stays local there.

One edge case matters: order. The old `openTip()` returned the first match in `topLevelWidgets()` order. Taking `front()` of a list built by the same loop gives the same element, provided the shared helper keeps the iteration order and filter exactly. I'll copy the loop as it is rather than sort or otherwise change it. The "one popup at a time" assertions check that the size is 1, so order only matters to `openTip()` when several notices are open. The tests don't expect that state anyway.

Beyond creating the support header and its source, both test files need the new include. Every call to `openTips()` and `shownPopups()` switches to `test::shownNotices()`, and the local definitions go away. The test-support build target probably needs the new source file listed, and I still need to check how support files get added there. The tray test keeps its `QApplication` include for `processEvents`, and the popup tests still need `QLabel` for `text()`.

This is a refactor, so no new test is needed. The existing assertions pin the behaviour down. The list is empty before the event loop runs, it holds exactly one notice after `processEvents`, the next notice shows as the current one closes, and the list is empty at the end. In the tray case the second reminder still shows after the first is clicked. If these keep passing unchanged, the shared helper matches the old local loops.